When a field's exit handler locks or hides the control the user asked to move to, the form currently sends the focus to wherever Tab from the field just left would go. That can be a field the user never picked, and keystrokes then land in the wrong place. The wanted behaviour, matching the class library, is that no field takes the focus. A later Tab should still continue from the field that was left. No widget of the form should keep Qt focus.

Right now SettledFocus, once the requested control can no longer take the focus after ExitActiveControl, calls FindNextControl from activeControl_ and lands on a neighbour. I want it to return nullptr in that case. The problem is that Tab then has no origin, because activeControl_ becomes null. So I'll keep the field that was left in a member, tabOrigin_. It is set only when the move ends on no control, a field was left, and a specific control was requested. It is cleared as soon as any control is reached. When a tab-order request on the form itself starts from no control or from the form, it uses tabOrigin_ as its starting point. DescendantDestroyed must also clear tabOrigin_, or it would dangle.

Clearing focus on `left` alone is not enough. Qt may have moved focus on by itself during the exit, for example when the focused control was locked. The clearing step should therefore take whatever widget of this form holds focus in QApplication and clear that. The existing settingQtFocus_ guard stays around it. The exit-check protocol calls SetActiveControl(nullptr), so it should probably also restore the edit's caret and selection when nothing is refused. Tests should cover four things. First, a locked target leaves no field focused. Second, Tab then reaches the field after the one left. Third, destroying that field clears the origin. Fourth, a move in tab order that finds nothing still keeps the focus where it is.